The core server registration test and the unregister path assume a 64-bit build: the type library is always treated as win64 in the 64-bit registry view. A 32-bit build registers it as win32, so the test fails and unregistration targets the wrong platform. Both builds should work.

Today the test checks that the type library key under kTypeLibKey ends in "\1.0\0\win64" and looks only in the KEY_WOW64_64KEY view. UnregisterCoreServer always calls UnRegisterTypeLib with SYS_WIN64. That is correct only for a 64-bit build. A 32-bit program registers the library as win32, and that entry lands in the 32-bit view. So on 32-bit the assertion fails, and unregistration probably leaves the real entry behind.

I am not going to check both views or both subkeys in the test, because that would hide a registration made on the wrong platform. Instead the test picks its expectation from sizeof(void*): win64 with KEY_WOW64_64KEY when it is 8, and win32 with KEY_WOW64_32KEY otherwise. On the production side I use one native syskind constant, util::kNativeTypeLibSysKind, in place of the hardcoded SYS_WIN64. I still need to check that any other hardcoded syskind use moves to the same constant. The class keys are still deleted from both views through kBothRegistryViews.